The Enable and Disable pattern tabs share one table-editing base, and it builds everything from a single name stem. Widget object names come out of that stem, and the base's own generic slots (add item, delete item, value changed, combo activated) are hard-wired to the table and its buttons. Anything that finds these widgets by name, or expects each tab's own slots such as slotAddEnableItem or slotDisableTableComboBoxItemActivated, is probably left out. Each tab should state its table's object names outright and route the table's signals to its own named slots. The editing behaviour must stay the same.

Right now PWPatternTab's constructor builds the group, table and button names from setup.stem using fixed patterns ("gb%1Definition", "%1Table", "Add%1Item", "Delete%1Item"). It then connects the buttons and the table's valueChanged and comboBoxActivated signals to its own public slots slotAddItem, slotDeleteItem, slotTableValueChanged and slotTableComboBoxItemActivated. Every tab therefore gets the same slot names, and its object names can only follow that one pattern. The list-side setup in PWPatternListTab is moving from a stem to explicit names at the same time, so the table side should match.

I'll give TableSetup four C-string fields for the group, table, add and delete names, placed first so the brace initialisers in PWEnableTab and PWDisableTab can list them in order. The constructor turns each one into an object name with QLatin1String. String literals live for the whole program, so storing bare pointers is fine. Deriving the names from the stem would still force one pattern on every tab, which is why I'm not keeping it. For the wiring, a protected member template connectTable takes the derived tab and pointers to its four slots and makes the connections, the same way connectList does for the list. The base's work moves into protected helpers addRow, deleteRows and tableValueChanged. The combo-activated slot goes away, so each derived slot has to call markEdited itself. Because the template names LxLibTable's signals inside the header, a forward declaration no longer works and the header has to include LxLibTable.h. QPushButton probably arrives through PWPatternListTab.h, but I still need to check that. The paste connection stays in the base.

A test should check each tab's object names exactly. It should also check that Add adds a row, Delete removes the selected rows, a change in column 0 reconfigures the row, and that combo activation still marks the tab edited.